The "stop the program's player if there is one" step is copied as a local helper in two source files and written out inline in several others. Callers that must halt playback before freeing or rewriting buffers should share one definition next to ProgramPlayer, so they cannot drift apart.

Right now this file has a file-local stopProgramPlayer that fetches ProgramPlayer() and calls Stop() when it is non-null. The tFileSpeechEdit destructor and MapFile both use it, because a playback may still be reading the mapped view. Another source of tFileSpeechEdit carries its own copy in an anonymous namespace for ReplaceSelectionNow. TChildForm::StopPlaying, tSpeechBlock::SetPlayRange and the tSpectrumSpeechEdit destructor and StartSynthesis spell the same check inline. I am putting a single StopProgramPlayer beside ProgramPlayer and SetProgramPlayer, declared in their header with a comment saying it runs before anything the player may be reading goes away. In that file it can test programPlayer directly.

I am keeping this as a free function and not a wrapper around ScopedProgramPlayer. Each caller only needs a one-shot stop, and behaviour should not change: no player means nothing happens. Here I delete the local helper and switch both call sites to the shared name. Nothing else in this file has to move, since the ordering with StopScan and StopMover stays as it is. A test should check that the destructor and MapFile still call Stop() on the installed player and are harmless when no player is set.